A list row today shows only a title and a single subtitle line. Some screens need a three-line row, with extra content such as a second line or a small control under the subtitle. The row should accept that content, keep it owned and laid out with the texts, and size itself as a two-line row while it is present.

ListTile keeps its title and subtitle in the _texts vertical layout. relayout() decides between the one-line and two-line minimum height from _subtitle->isVisibleTo(this). There is no way to put anything under the subtitle, so a caller would have to rebuild the row. I'll add a setter that takes an optional widget and keep a pointer to it. The setter reparents the widget to the tile, appends it to _texts after the subtitle, and deletes any previous widget so that replacing or clearing it (passing nullptr) leaves nothing behind. setLeading uses deleteLater. A direct delete here is fine because the old widget only sits in the layout, and deleting it takes it out.

relayout() must count the extra widget as a second line even when the subtitle text is empty, otherwise the row gets the one-line height. The header needs the declaration, a getter and the member, initialised to nullptr. Tests should check three things: the minimum height with only the extra widget, that replacing the widget deletes the old one, and that clearing it restores the one-line height.